This header no longer matches the project's formatter. One comment runs past the line-length limit, and the continuation line of the microgram-positions array is out of alignment. The file should come out unchanged under the formatter, so formatting checks pass and later diffs stay clean.

The header declares the column table, the display-to-table mapping, the `DisplayPosition` enum and `kMicrogramPositions`, which lists Selenium, Folic acid, Vitamin K and Carotenoids. Two things differ from what the formatter produces. The comment above the enum is one long line, probably over the column limit the rest of the code keeps to. The wrapped `kCarotenoids` element also sits one column to the right of where the formatter aligns a continuation after the opening brace. Nothing about the values, order or types is wrong.

I'll fix only the whitespace: wrap the comment after "Vitamin K," and pull `kCarotenoids` back one column so it lines up after the brace. I won't reword the comment or reflow the array by hand another way, because the formatter would just undo it. The enum values and array contents stay exactly as they are, so the new fruit-record and report tests, which depend on those positions, behave the same. The only thing left to check is a formatter run over the file.